Several source and test files have lines that break the project's formatting rules. Most run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Running the formatter check therefore reports differences. The code should match the formatter's output so that the check passes and later diffs contain only real changes. Behaviour must not change.

In this test file there are two places that don't match the formatter's output. The first is in the loop that builds fixture rows: the `Fatture` branch puts its `row.insert` of `Docum_numero` with `B-2025-%1` on one long continuation line, and the `Righe` check puts its `row.insert` of `Docum_numero` on the same line as the `if`. The second is a `QCOMPARE` on `tf->value` counting `Prodotti` rows with code `P1`, which runs past the column limit. I'll break each call after its first argument the way the formatter wants and move the `Righe` statement under its `if`. I won't add braces or restructure anything, because that goes beyond formatting.

The other files have the same kind of drift, sometimes in the opposite direction: lines that were wrapped early get joined back up to the limit. So the fix is to run the formatter over the whole tree instead of editing by hand. The tokens stay the same everywhere, including string literals and the order of expressions, so no tests change. The only check needed is that the build and the formatter check both come back clean.